The contracts library still lives in the old `tandrel_contracts` namespace, while other code is moving under a single `zz` root (for example, `zz::labs`). Move the timestamp header, including its JSON codec, to `zz::contracts`. That way callers and tests can refer to `Timestamp` under the same root as everything else.

The header currently declares `Timestamp` in `namespace tandrel_contracts` and specialises `Codec<Timestamp>` in `tandrel_contracts::json`. The specialisation is only valid if `Codec` lives in the same namespace. Other contracts headers and sources, such as the CoreError, dump, json_record and utf8 code, are being rewrapped into `zz::contracts` and `zz::contracts::json` at the same time. So this file has to follow: the class, the codec specialisation and the closing-brace comments all need the new name. Otherwise the specialisation would no longer match the primary template.

I'll use the C++17 nested form `zz::contracts` rather than a namespace alias. A lingering alias would keep the old name alive, and the point is one consistent root.

Everything that names `tandrel_contracts::Timestamp` needs updating, including the fuzz harness, the benchmarks and the e2e fixtures. I should grep for any remaining `tandrel_contracts` after the move. The existing timestamp and codec tests, rewrapped into the new namespace, should still compile and pass unchanged; that is the check that nothing else moved.